The settings-dialog tests repeat the same keyring and private-file setup by hand in each case: two in-memory secret stores, a flag to make the keyring refuse stores, a private-file backend at the key file's path, and a branch that resets the protected store with or without the keyring. This boilerplate hides what each case is actually about and is easy to get slightly wrong. The tests should state their scenario briefly and check the same things as before.

Today the test that checks a pass key the settings file cannot note declares its own `ring` and `file` `MemorySecrets`. It seeds `settings/ebedpsk` with "Old-0" and sets `ring.refusesStores`. It builds a `MemorySecretBackend` for `PrivateFile` at `KEY_FILE`. Then it branches on `c.keyringRuns` to call `gf::ResetProtectedStore` with one backend or two. What the case cares about is only three things: whether a keyring runs, that the keyring refuses stores, and that the file behaves normally. That setup is probably repeated in other tests in this file. I want a small fixture, `KeyStores`, that owns `ring` and `file`, and a `Begin` that takes those three facts and installs the store. Faults become an enum (`Fault::RefusesStores`, `Fault::None`) rather than loose booleans, so each backend's behaviour reads at the call site. I prefer this to a free helper returning backends, because the test still has to seed and inspect `ring` afterwards.

The assertions must not change. The message text, the "New-2" run value, and the check that the keyring holds "" when it runs and "Old-0" otherwise all stay, now read through `stores.ring`. `Begin` must keep passing `KEY_FILE` to the private file. It must also keep omitting the keyring backend entirely when it is not running. The teardown calls to `ResetProtectedStore(nullptr)` and `ResetProfileStore` stay as they are. Other cases that build stores by hand still need a look to see whether they can use the helper too.